The Gauss-point report can silently lose points. A report that opens but cannot be written to the end, for example on a full disk or at a file-size limit, raises no error. After the first failure, later failures also go unreported. Each failed call should latch errorhandling.errstat -2 so that truncated output is noticed.

The routine doc here describes the user routine that appends a point's line to jobfilepath + '.rst' through iohandling.getgausspointreport. Today it promises only that a report which cannot be opened latches errstat -2. The helper's own doc says this happens once for a run of such failures. A write that stops short, from a full disk or a file-size limit, is not covered at all, so the report can end up truncated while the status stays clean. The helper is changing to report short writes, and to report every failing call instead of once per run. This wrapper's text has to say the same, or the two docs will contradict each other.

The latch behaviour is worth spelling out: it keeps the first status until it is cleared, so repeated calls do not overwrite the earlier cause. The helper also records errno and the path bytes, and I may want to mention that here too. A test should fill a size-limited file and check that errstat becomes -2 on every failing call. It should also check that uvar still comes back unchanged.